The X11 application tests each carry their own copy of the same session chores. Each builds its screenshot folder from VENNIMO_SCREENSHOT_DIR plus a name and creates it. Each spells out the path of the application's defaults.json under the generic config location. Each kills the app and waits for it at the end. Each looks up a visible window by name with xdotool and takes the first id. The copies drift and make every test longer. The X11 tests should share one place for these steps so that each test reads only as what it checks.

In this desktop-texts test, shots() joins VENNIMO_SCREENSHOT_DIR with "/desktop-texts" and calls mkpath. The test writes its defaults to the GenericConfigLocation path plus "/VennimoGallery/defaults.json". It stops the app through a qScopeGuard that calls kill and waitForFinished. It finds the settings window by running xdotool search --onlyvisible --name "^设置$" and keeping the first line. The settings-window, window-levels and rope-screen tests repeat the same pieces almost word for word, and window-levels even defines its own named() helper. Nothing is broken. The problem is duplication across files.

I plan to add one shared header, canvas_x11/ApplicationSession.h, next to ApplicationRope.h. It will offer screenshotFolder(name), defaultsFile(), stopAtEnd(app) returning the guard, windowNamed(pattern) and launchApplication(app) for the settings test, which starts the binary with forwarded channels itself. I prefer free helpers to a shared fixture base. These tests differ in setup: some use startApplication, one launches directly, and window-levels wants its own fixture with a startWithRopeAt helper and a TearDown that kills the app. Small functions fit all of them without forcing one shape. The xdotool wrappers in each file, such as xdotoolOutput, stay where they are, because they run other commands too.

The behaviour has to stay the same. The screenshot folder must still be created before shots are written. defaultsFile() must give exactly the old path. stopAtEnd must still kill and then wait, and its guard must live until the scope ends, so it is bound to a const auto. windowNamed must return an empty string when nothing matches, because the wait loops test isEmpty. No new test is needed. The existing X11 tests should behave exactly as before, still skip without an xcb platform, and still leave their screenshots in the same folders.